The config file holds the MQTT password and the settings PIN, yet each save leaves it with whatever permissions it already had, or the process defaults when it is new, so it can end up readable by every user on the machine. When the service runs as root, a save can also hand a user's file over to root. I want every save to leave the file readable and writable by its owner only, still owned by the same user and group, with no content lost.

Today Config::save() clears leftover locks and then writes through QSettings, which goes through a temporary file and a rename, so a power cut never leaves half a file. Nothing in this path touches the file's mode or owner. A new file probably gets the process's default permissions, often 0644. The comment I plan to add says QSaveFile copies the permissions of the file it replaces, so an existing 0644 file stays 0644. The rename also makes the file belong to whoever writes it.

Running chmod only after the write would still leave a moment where the password sits in a world-readable file. Changing the umask instead would affect the whole process. So before writing I create the file empty with O_EXCL and mode 0600 if it is missing, or chmod an existing regular file to 0600. I also record its uid and gid. After a successful write I restore 0600 if needed and chown back to the recorded owner, logging a warning if that fails. If the write fails and I created the empty file myself, I unlink it so the next start recreates the defaults. I skip all of this when the path is not a regular file.

The test pins three cases. A freshly created file must be 0600 right after Config is constructed. An existing 0644 file must be 0600 after a set() call. A file given to uid 1 keeps uid and gid 1, and that case can only run as root, so it skips otherwise. Every case checks that all 25 keys are written, that the new PIN is stored, and that an existing MQTT password survives.